Generating a large map cannot be interrupted today. Once a run starts laying out objects, the user who asks it to stop still has to wait until every rock, tree and foliage object has been placed on every region. On big regions with high coverage, that can take a long time. The layout step should notice a stop request soon after it is made and end the run.

LayOut reserves room for all the passes' objects, then hands off to LayOutNaturally or Scatter. Neither takes any way to be asked about stopping, so both run every pass to the end. Scatter draws each of the pass.Count objects of each pass in turn. The natural layout loops over up to `tries` attempts per pass. LayoutSources is getting a Stop callback, so I pass sources.Stop down to both. Inside the per-object loop, they check it every StopCheckEvery steps. Checking on every object would add a std::function call to the hot loop. A check every 4096 steps is still only a few milliseconds of work, so the stop is noticed quickly. The check runs at k equal to 0, so a request that is already pending stops the run before the first object of each pass. The order of the random draws is untouched, so maps made from a given seed stay the same.

The stop is thrown from inside the try that catches std::bad_alloc. It needs to propagate as its own error rather than be turned into the out-of-memory message, and I should confirm that. A test should use a Stop that turns true after a count of calls and check that LayOut fails with StoppedReason, on both the natural and the scatter paths. It should also check that a default Stop leaves the output unchanged.